Loading the plugin with the -PD=all switch is supposed to program every board's FPGAs before any host attaches, but today nothing is programmed. The start-up hook on both board roots accepts the command and ignores it. In engineering mode the roots also announce only a subset of their member objects. The main board should program its five FPGAs at load and the codec board its two. Any configuration fault, such as init never falling, a CRC error or done staying low, should appear in the text handed to the host, so operators can see a bad part before testing starts.

Today `ProgramAtStartUp` on both roots is a stub that discards its command. The start-up path therefore runs PD=ALL and prints nothing. Filling it in means calling `Program(command, 2, 1)` on the main-board root and `Program(command, 2)` on the codec root. Each call works from that root's program table. The main board's table has five entries, devices 0 through 4, using the LOCV, TAZU and FESK images. The codec board's table has two, devices 3 and 4, using FESK. Along with that, the roots gain the members that their shipped trees and programming refer to, including the Vantrel ports, FlashTest, JastelTest and Flash. The main board additionally gains Kerzil and the two Sulveth members.

The load tests in this file build a scratch program directory with the rig, switches and tree files, then point `platform::SetProgramDir` at it. Nothing else goes there. Once programming actually runs, the roots resolve `$(CWD)\testdata\...` image paths and need the device compatibility rules. A scratch directory without those would fail every load for the wrong reason. I'll make every load provide them: a directory symlink to the built `testdata` rather than a copy, because the images are large and read-only, plus a copy of `DeviceCompatiblity.txt`. That file name has to match what the loader reads, probably including its spelling, so I'll keep it as it is. I'll also update the `LoadSetup` comment, since those files are now always present.

The engineering-mode test currently expects one member-announcement sequence to appear twice, once per board, because both boards announced identical members. That no longer holds. I'll count two separate sequences once each. The main board's sequence is CJastel, CWexal, CKerzil, CSulvethA, CSulvethB, mem_clk, CVantrelCodec, CVantrelExpansion and then the common tail. The codec board's sequence is the same without the Kerzil and Sulveth entries. I'll factor out the shared tail, FlashTest through Flash, so the two expectations read clearly. The order follows construction order, not `SetParents` order, and the "Create class" lines come from construction. The clock-window calibration line should still appear twice, once per board.

For the new programming test, a table of rows, each with an injected rig fault and the text it should produce, keeps the cases side by side. The rig holds one board of each kind, Brimola1 and Nuxa1. The clean row should show the "Program using dual board" banner. The fault rows cover init never falling on Brimola1 device 0, which gives the timeout message about the init pin. They also cover a CRC error on Brimola1 device 2, giving "Init bit did not go to 1 at end", and done staying low on Nuxa1 device 4, giving "Done bit did not go to 1 at end".

The test should pin down three things. First, "Program Xilinx FPGA." appears exactly seven times in every row, including the faulted ones. That count is five plus two, and it shows a single device's fault does not abort the other devices or the other board. Second, a row counts as failed exactly when an injected fault exists. I'll detect failure by "ERROR" or " did not go to 1 at end" anywhere in the pre-host text, so a clean load with a stray error would also be caught. Third, the row's own message is present.

Each run gets its own `SCOPED_TRACE`, and each failing expectation except the seven-count prints the pre-host text. A mismatch in this long output is otherwise hard to read.